When the real terminal is resized below 80x25, it shows a notice instead of the grid. Keys and mouse clicks typed in that state still reach the program and act on a screen nobody can see. Such input should be dropped. Ctrl+C must still exit.

Right now `pass_traps` treats every event the same way whatever the display state. Ctrl+C throws `ProgramExit`. F1 runs the help handler while the help trap is on. Mouse events update `mouse_`. Everything else passes through to the caller. Nothing asks whether the device is showing the grid, so blind keystrokes become real actions. I'll add a virtual `grid_visible()` on `Terminal` that returns true by default, and check it in `pass_traps` right after the Ctrl+C test. Putting the check there means the exit path still works, while F1, ordinary keys and mouse events are all dropped. A dropped mouse event leaves the stored state untouched, so `mouse_state()` keeps whatever it held before.

The real terminal class still needs its own override that reports the too-small state, and I need to check where that state is tracked. `VirtualTerminal` gets a setter so tests can simulate the state. Tests should pin down several things while the grid is hidden: a key is swallowed, F1 does not run the help handler, a click does not change `mouse_state()`, and Ctrl+C still throws. Input should flow again once the grid is visible.